A music track whose file is missing or cannot be decoded either throws out of the music manager or leaves it in a confused state. Instead, such a track should be warned about and skipped, the way a finished track moves on, and the music should go quiet when nothing can be played. One bad file should never take the game down.

Today `PlayTrack` creates a streamed or MP3 job and then calls `SetFile`, `Load` and `Play` on it with nothing around them. An `envExceptionX` raised by any of these escapes to whoever asked for music. The MP3 player's `Play` also leaves the job as it was when the file is missing, so `kPlaying` gets set for a job that plays nothing. I want to split the start of one track into `StartTrack`, which returns false after catching the exception, logging the file and error code, and releasing the job. It should also return false when the job is already stopped right after `Play`. The MP3 job's `Play` has to change so that a missing or undecodable file stops the job at once and warns about it. An empty track still counts as success and stops the music, as it does now.

`PlayTrack` then loops. On failure it moves on through `AdvanceTrack`, which honours `kAdvance` and `kWrap` the same way the end of a track probably does in `Update`. It tries at most `max(GetTrackCount(), 1)` times so that a wrapping playlist of bad files cannot spin forever. When the tries run out or advancing is refused, it clears `kPlaying`. I'm also adding a no-op `PreparePlaylist` hook, run for each playlist at construction. Tests should cover these cases: a bad first track followed by a good one plays the good one; an all-bad wrapping list stops, warns and does not throw; without `kAdvance`, playback stops after the first failure.